Page reads on a shared PageFile are serialized today: one lock covers the file stream, the cache and the decryptor, so concurrent readers wait on each other's disk I/O. Threads reading different pages should be able to read from disk side by side.

Today the class holds one std::ifstream, file_, and one mutex_ that guards the stream, the page cache and the decryptor together. ReadRaw seeks and reads on file_, so while one thread waits on disk every other thread is blocked, even when it only wants a cached page. A single stream cannot be seeked by two threads at once, so the stream has to stop being shared. One option is a separate mutex just around file_, but reads would still run one at a time. Instead I keep a pool of idle streams. TakeStream pops one under mutex_, or opens a new one on path_ when the pool is empty. ReturnStream puts it back. ReadRaw takes the stream as a parameter. The stream opened in the constructor becomes the first pooled one, so the constructor now stores path_.

The decryptor keeps cipher state between pages, so it gets its own decryptMutex_ rather than sharing mutex_. mutex_ then only covers cache lookups and stream trading. An edge case: reopening can fail if the file has vanished since construction, and that is raised as corrupt. Also, if ReadRaw raises, the stream must still go back to the pool or be dropped cleanly; the callers still need a look for that. Tests should read many pages from several threads and compare them with a single-threaded read, on both plain and encrypted files.